Saved settings and window positions are not reliable. A state save into a store the program keeps open does not reach disk when it should, and write failures go unreported. A restored window also creeps across the screen by its frame on each run. Both should persist exactly.

In StateObject::save() I open the store, call saveTo, and close it. When the program already holds that store open, close probably only ends this use, so nothing is written until much later, or not at all if the program dies first. A profile write would have written at once. I want the same here, so after close I call store_->flush(). If that fails, I log a warning with section_ and store_->lastError() instead of dropping the error silently. Surfacing the problem matters more than aborting the save. Separate open/close calls elsewhere still need a look, to see whether they make this flush redundant.

In FormState::restoreFrom, the saved left, top, right and bottom are client-area coordinates. move() positions the frame, though, so each restore shifts the window by the frame's offset and it drifts a little every run. Using setGeometry(l, t, r - l, b - t) places the client area directly and keeps the sanity check against Limit as it is. A test should save, restore and save again, and check that the coordinates come back unchanged. It should also check that a failed flush warns.